On Linux, the app's page offers a diagnostics file for download, but nothing decides where that file lands, so the user cannot count on finding it in their usual place. The saved file should go into the user's download folder under the name the page gave it. That is the folder the desktop names as the download directory, falling back to a Downloads folder in their home, or to the home folder itself. This matters because users are asked to send the diagnostics file, and they need to find it without searching.

Right now the Linux shell sets up its WebKit web context by registering our scheme as secure and CORS-enabled and wiring up navigation policy and exit handling. Nothing listens for downloads. When the page triggers the diagnostics download, WebKit picks the destination on its own, and I can't rely on where that is. I'll connect to the context's "download-started" signal. For each download I'll then hook "decide-destination", set the path myself, and return TRUE.

The rule for choosing the folder lives in a separate pure helper, download_folder. It takes the desktop-named directory from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), which may be absent, along with the home directory and whether home/Downloads is an existing directory. Keeping the filesystem probing in the callback and the decision in the helper means the helper can be unit-tested without GTK. The tests should cover these cases: a named folder is present; it is absent but ~/Downloads exists; neither exists. What the helper returns in each case needs a look when I write it.

There are a few edge cases. The XDG folder may be configured but not created yet, so I'll call create_directories first, with an error_code. If that fails, the download fails, and I accept that. I won't trust the suggested name as a path. I take only filename(), so a name with separators can't escape the folder. If the result is empty, ".", or "..", I substitute "download". A null suggested_name is treated as empty. is_directory uses the error_code overload so a permission error counts as "doesn't exist" and doesn't throw. I'm not handling name collisions here, so an existing file with the same name will be left to WebKit's default behaviour, and I should check what that is. The build needs to include the new header and compile its source.